When the printing system is down, or a scheduler accepts connections but never replies (on a Unix socket or on loopback TCP), printing misbehaves. A direct print should fail with a message that names the service and the exact root command that fixes it: start it if nothing is there, restart it if it is stuck. From the preview, the print dialog should still open and never hang, explain why it lists no printers, and still print a complete PDF to a file. Separately, hidden partial files left by killed prints to files should be removed from the folder, while files of prints still running stay.

Today `choosePrinter` asks `createPrinter` for a printer and gives up whenever the reason starts with `kPrintServiceDown`, even when the user asked for the dialog. From the preview, a user with CUPS down therefore cannot even reach "print to file". The reason is that Qt's print dialog would offer no printer of a dead system. A scheduler that takes the connection and then says nothing is worse. I expect Qt's printer lookups behind the dialog to wait on it, so simply letting the dialog open would trade an error for a hang.

So when the service is down and the dialog was asked for, I keep going. I record the reason and, while the dialog lives, hold a `WithoutPrintService` guard so that Qt's lookups go nowhere instead of waiting. I also put a label named `printServiceDown` at the top of the dialog's box layout. It carries the same lead and command as the direct-print error, and its text can be selected so the command can be copied. `createPrinter` gains a second argument for what the outage means in this context: for the dialog, that printers are unavailable and only a PDF file can be made; without the dialog, an empty string, so the message stays "документ не напечатан". A direct print still returns false with that text. `kPrintStopped` now ends quietly, as though the dialog had been cancelled. Both texts share one lead, "Служба печати не отвечает (server): ". After it comes either the start command, when nothing listens, or the restart command, when something listens but stays silent.

Writing files directly moves out of the print code into `PartialFile`. That code held the hand-rolled temporary-file handling with `fcntl`, `unistd` and `QRandomGenerator`, next to `SafeFiles`. The new part is that a print to a file first clears stale partial files in the target folder: the hidden `.name-XXXX.pdf` files of killed writers. The hard edge is telling dead from alive, and I still need to look at exactly how `PartialFile` marks a live writer. A partial file this process is still writing must survive. So must a hidden name without the partial-file suffix, a visible file with one, and a symlink or a directory that happens to match the pattern. Only regular files are ever removed.

The first test runs three peers in turn. The first is nothing at all, a socket path in a temporary folder reached through `CupsClientAt`. The second is a `SilentCupsServer` Unix socket. The third is a loopback `SilentServer` that the client reaches at its host and port, while the message names only the host. For each peer, the direct print must fail with exactly the expected text. Then the preview's dialog, driven by `DialogDriver`, must open once and carry the note. The filename field must be enabled, the output must have every prepared page, no message box may appear, and the only PDF in the folder must be the target. No hidden PDF may be left behind. Setting REPORT_SHOTS saves screenshots for a visual check.

The second test kills a child with SIGKILL while it has a partial file open, and checks that exactly one hidden `.earlier-*.pdf` remains. It then keeps a live `PartialFile` in the parent and adds the decoys: a non-matching hidden name, a visible file, a link and a folder. Next it prints through a printer factory aimed at `report.pdf`. Afterwards the folder must hold exactly the decoys, the running partial file and the report, and the report must have every page.

The coupon test elsewhere widens to a silent scheduler. Its cause now takes the server string rather than the `CupsServer`, because a silent peer has a different address.